When the user switches the interface language while a position window is open on a file of start points, the window title should show the kind of window in the new language and still show the bracketed file name. This should keep working for each language switched to.

The position window's title is made from the dictionary text 5502 followed by the file name in square brackets. Today it probably gets built only when the window opens or loads a file. A language change most likely resets the title from the dictionary alone, or leaves it in the old language. Either way the title ends up wrong. I would rather have the window rebuild its title from the current dictionary text and the file it remembers whenever the language is applied. Patching the title from outside would mean the language code has to know about the file name. The window probably needs to keep the file name as state, not read it back from the title text. I still need to check how `ui::SpracheAnwenden` reaches open windows.

The test goes in the existing start-points test, right after the title is first checked. It steps through languages 6 and 3, then back to the column the app started with. It finds that column by matching `DicSpalte` against `app().SprachSpalte`, with a bound of 7 columns. After each switch it calls `DicSprache` and then `ui::SpracheAnwenden`, and expects the title to equal the new `DicText(5502)` plus the bracketed file. The language number is streamed into the failure message, so a failure shows which switch broke. Ending on the original language keeps the rest of the test unaffected.